The file helpers used by the tests (reading and writing bytes, reading text, existence checks, hashing, splitting into lines) exist twice, once for POSIX and once for Windows, and the two copies already disagree on line endings. I want a single shared set of these helpers so both platforms behave the same. Path tests that are not Windows-specific should run on every platform.

Today the POSIX and Windows test support files each carry their own ReadBytes, WriteBytes, ReadText, Exists, HashFile and Lines. The POSIX Lines keeps a trailing CR, while the Windows one strips it. Only the Windows copies go through u8path, and only the Windows Exists takes an error_code. Now that these helpers move to one shared source, the header comment on Lines has to state the joint rule: a line ends in LF or CR LF, and neither character is part of the line. The TempFolder comment also drops its mention of /tmp. In the Windows file, the PathOf helper loses its only other users, so the destructor calls u8path directly.

In this Windows test file, ReplaceAllOnADrivePath exercises nothing Windows-specific. ReplaceAll is pure string work, and the shared Paths test already covers the drive-letter case. I am moving the UNC assertion into ReplaceAllTurnsEveryBackslash and deleting this test rather than keeping a duplicate. It is also worth adding a test that pins Lines down on CR LF input, a lone LF, and a missing final newline.